With logging on, the headless agent appends every result to a single file per host that grows forever. The raw history also keeps only its default span, with no way to change it. I want logs split per host and local day, and old days removed after a number of days the operator can choose on the command line. The history should follow the same span, so disk use stays bounded on long-running agents.

Today the agent holds a LogAppender built with ResultLog::header(). onResult adds each line to a path made from the Logs folder and ResultLog::fileName(o.host), so there is one unbounded file per host. The history thread is built with default settings, so the raw span is fixed. I'll replace the member with a RotatingLog that takes the log folder and the outcome and picks a dated file per local day. I'll also add keepDays to Options, defaulting to ResultLog::kDefaultKeepDays, and pass it to the log in the constructor and to HistoryStore::Settings::rawDays. minuteDays must never be shorter than rawDays.

A static_assert ties the log default to HistoryStore::kDefaultRawDays. The command line gets --keep-days, valid only with --headless, checked as 1 to 3650 whole digits. When it is not given it stays 0, which keeps the default. The watcher class also switches to RotatingLog and gets setLogKeepDays. Tests should cover the range bounds, text that is not a number, and the error without --headless. They should also check that a new day starts a new file and that files past the kept days are removed.